When an archive contains read-only folders, clearing the job's scratch folder leaves their contents behind. This happens for example after a wrong-password extraction that will be retried. The scratch folder should end up truly empty, so that a retry or later job starts clean and no stale files linger.

emptyScratchFolder takes desPath(), keeps the scratch folder itself and removes each entry listed by entryInfoList. If extraction has restored a folder's mode from the archive and that mode lacks write permission, unlinking the files inside it fails. The folder and its files then survive. This matters more now that a retry after a wrong or missing password probably reuses this cleanup and expects an empty folder.

My plan is to first walk every subdirectory with a QDirIterator using Subdirectories, including hidden and system entries. I chmod each one to 0700 before the existing removal runs. NoSymLinks matters here, so that I never follow a link out of the scratch folder and change permissions elsewhere. Files don't need the chmod, because removal depends only on the parent folder's write bit. The iterator descends into each folder before it has been made readable. A folder that is also unreadable is the edge case to check. A test should extract or create nested read-only folders with files inside, empty the scratch folder, and assert that it still exists and is empty.